The C++ sources don't follow one layout. Some lines wrap early, at roughly a hundred columns. Others run well past any sensible width: a long `switch` case in the line-analysis test, nested ternaries crammed onto one line, and a `for` loop with its body on the same line. Constructor initializer lists and nested conditionals are also formatted differently from one file to the next. I want the whole tree laid out by one consistent formatting style with a single column limit, so a formatter run leaves no churn and reviews show only real changes. No behaviour may change.

The line-analysis test wraps lines in different ways. The `Analyze` helper, with its `EMethod method = EMethod::Dispatch` default, splits its parameters across three lines even though they fit on fewer. The `EMethod::Table` case calls `AnalyzeByTable` and `break`s on one overlong line, while the `EMethod::Bits` case right below puts its call and `break` on separate lines. The random-mask loop has an `if`/`else if` chain with its statements on the same line as the condition, and one of those lines holds a whole ternary. The other files are just as mixed: header declarations wrap early, the crossword constructor and `ShapeFits` break lines that would fit, and `CopyAttachedNumbers` keeps an overlong loop on one line. The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it.

I'll apply a single formatter style everywhere rather than hand-fix the worst lines. Hand-fixing would drift again and would not settle the repeated cases, such as how nested ternaries or initializer lists are laid out. Under the formatter's rules, several things follow. Nested ternaries like the one picking `MASK_BACKGROUND`, `ColorBit(2)`, `CellMask(5)` or `CellMask(3)` are broken one condition per line, with the `?` and `:` aligned. A multi-line switch case body goes on its own lines. A constructor initializer list that does not fit on one line is split one member per line, as in `COracleEnumeration`. Short loops and declarations that fit within the limit are joined back onto one line.

The main risk is a change in meaning. A reflow only changes whitespace and line breaks, so tokens and their order must stay the same. I still want to check a few places by eye. In the `if (r == 0)` / `else if (r == 1)` chain, the following unbraced `if (pSource && ...)` must stay outside it. The nested ternary's grouping must also be unchanged after it moves across lines. The lambda inside `AreaFits`, which now hangs off `std::all_of`, must still return the same comparison.

No new test is needed because behaviour is unchanged. The existing tests for the table method, the bits method and the dispatch method, along with the oracle-enumeration test and the benchmark, should build and pass exactly as before. What should hold from now on is that running the formatter over the tree produces no further edits. If there is a format check in the build or CI, that is where this would be enforced, and it probably still needs a look.